When Modify fails, the report often leaves out why. If the folder listing fails, the cause is cut down to a bare system message, with no operation or file attached. If the backup exists but cannot be opened, Modify says there is no backup and gives no reason. A read-only movie object fails with an access-denied error that names neither the file nor what was being attempted.

Every Modify failure should name the operation and the file involved, and should carry the underlying error when there is one. Users can then tell "missing" apart from "unreadable" and fix the actual problem.

Modify currently handles errors in several shapes. `folder.List` returns a `std::error_code`, and Modify reports `kModifyUnreadable` using only `error.message()`. `LookBeforeBackup` signals a refusal as a `const char*` message, which Modify then wraps in `FolderOutcome::Reported`. `OpenBackup` returns an optional file, so when the backup is unreadable the result looks the same as when it is absent, and the `kUnpatched` branch reports `kModifyNoBackup` with no cause. `TouchMovieObject` calls `platform::ThrowFileError(platform::AccessDeniedError())` for a read-only entry, so the resulting error says neither which file it was nor what operation failed.

The platform layer is moving to `FileError` values. `List` and `CreateSubdirectory` now yield `std::optional<FileError>`. `OpenSubdirectory` no longer takes an out-parameter, and `OpenBackup` returns a `Backup` holding both `file` and `error`. `Reported` takes a `FileError` directly as its cause, as `EnsureBackup` and `Restore` already do. So in this file I pass `*error` from the listing straight into `Reported`, and I throw a `FileError` from `TouchMovieObject` built with `FileOperation::kSetTime` and `entry->name`. That way the throw site carries the operation and the name instead of a bare access-denied error.

For `FirstLook::refusal` I could keep the `const char*` and add a separate cause field beside it. Instead I make it a `std::optional<FolderOutcome>`, the same way `CopyBack` on the restore side now returns one. Then a refusal is a complete report, and any future refusal that wants a cause does not have to widen the struct again. Modify returns `*look.refusal` as it is. The "no refusal, no backup needed" case becomes `{std::nullopt, false}`. The two existing refusals, not-an-index and too-large, keep their messages and now arrive already wrapped.

The order of the backup checks in the `kUnpatched` branch matters. I test `backup.error` first and report `kModifyNoBackup` with that error. Only after that do I test `!backup.file` for the plain absent case. Then comes the existing check that the backup's header is not already patched. If the checks ran the other way, an unreadable backup would fall into the absent case and lose its cause, which is the same flattening I am trying to remove.

`LookBeforeBackup` and the stage classification in Modify only use `backup.file`, because `Classify` needs bytes and not a diagnosis. The error is reported in the `kUnpatched` branch, which is the place where a missing backup blocks the patch. `ReadBdmvFolderState` does the same thing, using only `.file` for its classification. Callers of `OpenBackup`, `List` and `OpenSubdirectory` elsewhere have to move to the new shapes. The folder-state and backup helpers are being updated alongside this, but any other callers still need a look.

Tests should check the following. A failed folder listing in Modify reports `kModifyUnreadable` with the listing's `FileError` as the cause. A backup that is present but unopenable reports `kModifyNoBackup` with a cause. A missing backup still reports `kModifyNoBackup` with no cause. A read-only movie object raises a `FileError` that names the file and the set-time operation. Not-an-index, too-large and backup-patched refusals produce the same messages as before. A half-patched file still skips making a backup.